Sending to and reading from the handheld each open the serial port with their own copy of the same steps: close any port that is already open, open the chosen port at the handheld's fixed line settings, and post a Comm Error line naming the port if that fails. The two copies can drift apart. I want one shared way of opening the port, so that send and receive behave and report failures identically. The user-visible behaviour should not change.

Today SendToHandheld and ReadFromHandheld repeat the same open sequence. Each one closes the link if IsSerialOpen reports it open, then calls OpenSerialPortFixed with a QString for the reason. On failure each posts Format("%s (%s)") of the reason and the port at kCommError. The only real difference is which setting is used: send uses alternatePort and receive uses port. Send also calls CloseBusy before returning on failure, and receive does not. There is one small ordering detail. In send, the close now happens after SetBusyMessage(kInitializing) instead of before it. That should be harmless, because a close is not visible to the user. It would only matter if the message update depended on the port state.

I will add a private helper that takes the port as a QByteArray, does the close, open and error post, and returns a bool. Callers keep their own cleanup, so the CloseBusy stays in send. I considered having the helper also take care of busy-dialog teardown. I decided against it, because the two callers differ there and the helper would have to pass the view state around. The declaration goes in the class header next to Acknowledged. A test should check two things for each caller. First, a failed open posts exactly one Comm Error line that includes the port name. Second, an already-open port gets closed before the reopen. It should also confirm that send still closes the busy view on failure and receive returns an empty outcome.